The folder list jumps back to the current folder's line and reloads every time the folder panel is shown again, even when its folders were not read again. The user loses their place while browsing with keys or scrolling. The list should refresh only after a real re-reading.

Right now DirectoryListBox::Show takes the lines and the current line. On every call it resets the model and calls setCurrentIndex. FormWindow::ShowFolderPanel calls it together with the file list and the drive box, so anything that redraws the panel, such as picking a file, throws away the row the user moved to. FileListBox already handles this by comparing a reading count. I mirror that here. Show gains a read_count from a new FolderPanel::LinesReadCount, and it returns early when the count equals the one last shown. I store that count as std::optional<unsigned>, the same way FileListBox now does, so the very first call always fills the list even if the count is 0. A plain zero start value could not tell that first call apart.

On the early return I skip setCurrentIndex as well. The current line only changes when the folder changes, and that probably goes through a re-reading, but this still needs a check in FolderPanel. In FolderPanel, lines_read_ has to go up wherever lines_ is rebuilt. Update now re-reads only the subfolders. Tests should check three things. A second Show with the same count keeps a row the user moved to. A new count reloads the list and selects the current line. The first Show with count 0 fills the list.